The command-line `--fast-download` option takes each board reply after a short silence instead of the usual one. Nothing checks how it behaves against boards that answer in different shapes. We need to know several things. A reply sent in one burst, or in bytes closer together than that silence, must still be taken whole, so every file arrives intact. A reply that comes in pieces must be caught at the first reply, and the operator told to download without the option. Refused or unanswered frames must end the run as they do without the option. After any failure the run must exit with 4, and the board must have been told to leave download mode and returned to 9600.

The command-line tests already drive the tool against a `PtyBoard` that follows a `vboard::ReplyPolicy`. One existing test sends two files at 115200 and has a frame refused, expecting exit code 4 and a leave command to the board. That covers the normal download. It says nothing about `--fast-download`, where the tool ends each reply at a silence of 20 ms instead of the line's usual wait. That option depends on timing, so it needs a board whose replies are timed as a real line would time them. On a pty, bytes otherwise arrive all at once.

I'd rather write one data-driven test, `fastDownloadReplyShapes`, than a separate test per case. The cases differ only in the reply bytes, the gap between them, which frames are refused or left silent, and the expected error. For the policy I set `acceptBytes` from hex, set `replyGapMs`, and fill `refuseAt` and `silentAt` through `ReplyPolicy::parseNumbers`. I still need to check that the policy and the board session really pace and split replies this way. The board program's help now mentions reply-bytes, reply-gap and no-pace, which suggests they do.

The rows follow the timing boundary. A single byte, three bytes in one burst, and three bytes 10 ms apart must all succeed, because 10 ms is under the 20 ms silence. Three bytes 25 ms apart must fail at the first reply with "the reply to frame 1 of %1 came in pieces". The other two rows show that the option does not change how ordinary failures are reported. A refused frame 3 gives "refused (reply 01) at frame 3 of %1", and a silent frame 2 gives "no answer within 2 s at frame 2 of %1". In each message %1 is the first file's path. The two files are 1000 and 300 bytes, filled with a pattern that depends on position, so a byte-for-byte comparison means something. Frames 1 to 3 all belong to the first file.

For every row I want the same cleanup. The process ends within 30 s. The board gets exactly one leave command. Download mode goes off, and the board's line speed reads 9600. On success the test checks exit code 0, empty stderr, two file records, each complete and equal to its source. On failure it checks exit code 4, a single line on stderr containing "download: " followed by the expected text, and no file record complete. The hint "download without --fast-download" should appear exactly when the error is about pieces. A refusal or a timeout is not the option's fault, so pointing the operator away from it there would mislead.

The edge that matters most is the 10 ms row. It shows the short silence does not cut a reply whose bytes are merely spaced out, only one with a real gap. The 25 ms row shows that pieces are noticed at the very first reply. Otherwise a misread reply could be taken as a refusal or some other code further on. Checking `leaveCommands() == 1` instead of just "at least one" also guards against the tool sending the leave twice on the failure path.

This goes together with the window test, which ticks the fast-download box and expects the same result there. It also goes with a `FileDownload` test that checks the short silence applies only to the download's own replies, and that the line gets its 100 ms back afterwards. The command-line test checks only what a user sees: exit codes, stderr, and the board's state.